Fine printing and the print shop's PDF draw a photo from the copy the card holds in memory. When that copy has been reduced, the page comes out softer than the photo allows, even though the photo's own file bytes are still there. Such pages should use the photo's full pixels, decoded at what the page needs. A photo held whole, or one whose bytes are gone, should print as it does today. Separately, the print preview needs a way to send one sheet of a run as a document of its own, made exactly as a full print makes it.

Today `fineFrontPage` builds each sheet's fronts through `frontsOfSheet`. The callback only gets a `FrontComposition`, and the fine path passes it through untouched, so the picture drawn is whatever image the composition carries. `printShopPages` does the same with the composition from `frontComposition(one, metrics)`. When the card keeps a reduced copy of a large photo, both outputs are drawn from that reduced copy. At the printer's resolution, or at `PrintShopDpi`, that copy has fewer pixels than the page can show.

The fix is to swap the composition's picture for one made by `pictureForScale`. That function decides when the held image is enough. It does so when the image has enough pixels or is whole. Otherwise it decodes the file's bytes again, reduces them no further than the target needs, and falls back to the held image when the bytes are missing or unreadable. To call it I need the picture's target in sheet pixels, which is `frontPictureTarget(front).size()`, and a device scale. For the printer that scale is `DpiX / SheetPixelsPerInch`. For the shop PDF it is `PrintShopDpi / SheetPixelsPerInch`. I also need the `CardDocument` the front comes from, because that is what holds the `CardPicture`. I'll put this in a small helper. It should do nothing when `hasFrontPicture()` is false, so that cards without a photo go through unchanged.

The card is the awkward part. In `frontsOfSheet` the composition for photo 0 is `print.front` and the others come from `print.card.withPhoto(photo)`. The callback can't recover the card from the composition alone. So I'll widen the callback to take the photo index as well, and the fine lambda will rebuild the card with `withPhoto(photo)`. I'm assuming `withPhoto(0)` gives the card's own photo, which needs a look. The draft path through `frontPageOfSheet` only has to accept the extra argument and can ignore it. It keeps composing from the held picture, which suits screen-sized pages. Decoding happens once per photo per sheet, because `frontsOfSheet` already caches by photo. In the shop path the bleed is set before the swap, so the target should reflect the bled front.

For sending one sheet, I'd rather not copy the body of `sendPrint`. Instead I'll move it into an internal function that takes a first sheet and a count. It uses the count where it used `run.sheets()`, and it offsets the sheet index by `first`. `sendPrint` then covers the whole run, and the new single-sheet entry point sends a count of one with no progress and no sheets-sent pointer. I'll clamp the requested sheet into `0 … sheets()-1` so a stale index from the preview can't step past the run. That clamp assumes the run has at least one sheet, which I believe always holds but should confirm. The fine fronts drawing is still built from sheet 0 up front. I need to check that the per-page code picks the right sheet when the run varies, now that the sheet is `first + i / sides`.

A test should print one card whose held picture is a small solid green copy. The same card's bytes are a PNG that is half red, half blue. It should render both the fine printer page and the shop PDF page, then count the colours. If the photo is held reduced with bytes, red and blue must show and green must not. If it is held whole, or has no bytes, green must show and red and blue must not. That pins down the reduction check and the missing-bytes fallback on both outputs at once.